The S3 mapping test source does not match what the project's formatter produces. Two of the cases in the table of rejected user metadata are wrapped across two lines when the formatter keeps them on one. The file should be brought in line with the formatter so that later formatting runs leave it unchanged and real edits produce clean diffs.

In ObjectsThatCannotBeStoredSayWhy, each case pairs a metadata string built with with(...) and the reason the mapping should give for refusing it. The "a b" name case and the duplicate "Tag"/"tag" case split the expected message onto a second line. The formatter would join each onto a single line, so the file is currently out of step with it. The other cases stay as they are, including the "n\u00e4me" and "QRT-Object-Id" ones, which presumably remain wrapped because joining them would go past the line limit. I am not reflowing the table by hand or changing how it is laid out. I simply accept the formatter's output so that future runs leave the file alone.

This is purely layout. The inputs, the expected message strings (escapes included) and the loop that calls s3::map_object_metadata(c.metadata, "id") stay exactly the same, so no test behaviour changes. The S3 store tests get the same kind of reformatting alongside this, but also switch to md5_of on strings and to put_object. No new test is needed. The existing cases should simply keep passing as before.